The map scale-or-status control cannot say what it currently shows. Because of that, the UI engine cannot tell whether the control's picture is still valid, and has to repaint it on every live-data pass instead of reusing a kept picture. The control should report what it displays, and the report should change whenever the card it shows or the status behind it changes.

Today `Paint` does two jobs. It asks `usercontrolMapStatus->UpdateStatus()` whether there is status text. It then slides `boxSliderBox` to the next card when there is a status, or back with `ShowPrevious` when there is none and card 1 is showing. Only after that does it draw. So the choice of card happens only as a side effect of painting. If I ask for a shown value without painting, I could get a stale card index.

I'll move the status check and the card sliding into a separate `Update()`. `Paint` will call `Update()` and then draw as before. The new `ShownValue` will also call `Update()` first, then append the current `layoutCardIndex` through `usercontrols::AppendShown`, using -1 when there is no slider box. It returns true.

I won't repeat the status text or the progress here. The status control reports its own bar value, and the children's shown values cover the rest, so the card index is all this control adds. Calling `Update()` from `ShownValue` can move the slider, but that is the same state change a paint would make.

A test should check that the status appearing or clearing changes the reported value and triggers a fresh paint. While nothing changes, the kept picture should be reused.